The image settings page fills its flip, rotation and resize-policy lists with bare numbers, and only the "Custom" rotation has a name, which is private to that page. Whatever reads these values after the wizard hands them on has to know the same numbers separately, so the page and the conversion can drift apart without anyone noticing. I want each choice on this page to have one shared, named meaning that both the page and the conversion rely on. The lists, their order and their default selections must stay exactly as users see them now.

Today OnInitDialog builds m_comboFlip, m_comboRotation and m_comboPolicy with insertItem at the literal positions 0, 1, 2 and so on, then selects index 0 in each. The comment above the flip list says each entry goes in at its index because that index is the value the sheet receives. So the position is the contract. Only the "Custom" rotation has a name, kRotationCustom = 4, kept in an anonymous namespace in this file. It decides when the degrees edit counts. Any code that later reads rotation 4, flip 2 or policy 1 must repeat those numbers by hand.

I will drop the local namespace and use named constants for every entry: kFlipNone, kFlipHorizontally, kFlipVertically, then kRotationNone through kRotation270 plus kRotationCustom, then kPolicyAlwaysResize, kPolicyEnlarge and kPolicyReduce. They should probably live in one header that the conversion side includes too. The output pages gain an include of pages/ConversionRules.h, which is probably that home. The effects page is getting the same treatment for its format and naming values. I prefer this to keeping private copies on each page, because private copies are the very duplication that lets the page and the converter drift apart. I keep plain integers rather than a scoped enum. insertItem, setCurrentIndex and the sheet's setters all work in ints, and casting at every call would add noise without adding safety.

The main edge case is that these values are positions, not just labels. insertItem with an index past the current count simply appends. So if the constants ever stop being 0, 1, 2, … in list order, the lists will still build, but with the wrong mapping and no error. The shared definitions must keep each group consecutive from zero, in the order the items appear. The degree handling must go on comparing against kRotationCustom as it does now. I also still need to check that the code reading these values uses the shared names rather than its own literals. Otherwise half of the risk remains.

A test should pin the order of each list against its constants: the item at kRotationCustom reads "Custom", the item at kPolicyReduce reads "Reduce", and so on. It should check that every list starts on its "none" or "always resize" entry. It should check that the degrees controls are enabled only when the rotation selection is kRotationCustom.